Two things in the 5250 screen model behave wrongly. Roll leaves the rows it vacates holding their old content, and a count larger than the region stops one row short of moving everything out. Write Error Code has no real notion of an error line: messages do not go to the row the Start of Header names (or the last row), the line's prior contents are not kept and restored on Reset, and input is not held inhibited. Clearing the format table also leaves the previous screen's no-data keys behind. Hosts paging lists and validating entry forms depend on all of this.

Today `roll` caps `lines` at `bottomRow - topRow`, snapshots `data` and `attributes`, and for each row in the region copies the source row with `copyRow` (a bounded memcpy). When the source falls outside the region it simply `continue`s, so the vacated rows keep whatever was on them. A host that rolls a list page by 15 rows and then writes only the new rows leaves stale lines wherever it writes less than a full row. And since the cap is one short, a roll of the whole region's height or more never empties it.

I'll make the cap `bottomRow - topRow + 1`, so an oversized count moves everything out, and clear vacated rows to `NULL_BYTE` with `NORMAL_ATTRIBUTE`. Instead of memcpy I'll write every cell through `setCell`, the same path other writes use, so whatever it keeps consistent per cell stays so during a roll. The snapshot remains, so overlapping moves still read untouched rows. The `from` index is checked against the snapshot sizes before reading. With `copyRow` unused, it goes. Per-cell work costs more than a row memcpy, and the old comment warned that a record can hold thousands of Roll commands, so this is worth watching. I would still rather have one write path.

For Write Error Code the model needs more state: `errorRow` (1-based, 0 for none), an `inputError` flag and the saved error line's bytes and attributes. `errorLineRow()` returns `errorRow` when it lies in 1..rows and otherwise the last row, so a header naming a row past the screen falls back too. `beginInputError` saves the line only on the first message, because a second WEC must not save the first message as the line's "original". It then sets `inputError` and `keyboardLocked`, moves `displayAddress` to the line's start and resets `currentAttribute`. If the line would not fit inside `size()`, it does nothing. `resetInputError` returns false when there was no error. Otherwise it restores the line, but only when the saved copy is exactly `columns` long and fits, then clears the state and unlocks the keyboard.

Lifecycle matters. `resize` and every `clear` drop the pending error and saved line, since the old contents no longer apply. A clear that also clears the format table resets `noDataKeyMask` and `errorRow`, because both belong to the format the host built. A clear that keeps the format table keeps them.

Other places still need wiring, and I have to check each: the Start of Header parser must store the named error row into `errorRow`; the WEC command must call `beginInputError` before writing its text; the operator's Reset must call `resetInputError`; and a read command issued after the error must not unlock the keyboard while `inputError` is set. An Insert Cursor inside the message should still move the cursor right away.

Tests should pin the error row in each case: last row with no header, last row when the header names none, the named row, and a row past the screen falling back to the last. Also that a read command keeps input inhibited, and that Reset restores the line. For format state, the no-data mask and home cursor should be gone after Clear Unit, Clear Unit Alternate and Clear Format Table, and also when the next screen carries its own header. They should survive a following screen without one. Roll tests should check that vacated rows come out null.